Running `auto` from the command line changes the user's remembered settings. The --steps and lock options overwrite the saved Auto sequence and protection choices, so the next desktop session sees the CLI's values. The CLI should run exactly the steps, lock bits and Flash range given on its command line. The remembered settings should be neither read nor changed. Production runs with serial numbers should follow the same rule.

Today the production code reads everything from global state. SerialPlanProblem checks App().AutoSequence for the Program bit. ChipImageWithSerial sizes its copy from App().FlashLastAddress. ProductionJob::Start takes the checksum, the step names and the shown sequence from the same globals. The CLI can only steer all this by writing its --steps result into App().AutoSequence and its lock option into the remembered ProtectionOptions, and that is where the leak comes from. I want one value that says what a sequence does: steps, lock bits and last address. It gets built once and passed down through AutoJob, ProductionJob and SerialPlanProblem, and its last address goes to ChipImageWithSerial. The desktop fills it from RememberedAutoRequest, and the CLI fills it from its options. I'd rather pass the request around than save and restore the globals around the run, because a restore is easy to skip on an early return or a signal.

ProductionOptions gains a request field. SerialPlanProblem takes the request and asks it whether Program is chosen. ChipImageWithSerial takes lastAddress, and its header comment should say the copy goes up to that address, not over the whole Flash. Every caller needs updating, and the desktop paths probably need a look too. A test should run the CLI auto with --steps and confirm App().AutoSequence is unchanged afterwards. It should also check that a serial plan is refused when the request lacks Program, even if the remembered sequence has it.